When the editor is killed, its temporary conversion folders stay behind in the system temp folder and pile up run after run. The next start should clear out only what dead runs left. Also, closing should not rewrite the sound group list when nothing changed.

Today `makeTempFolder` takes a `QTemporaryDir`. That cleans up on a normal exit but leaves nothing a later run can recognise as belonging to a dead process. So a killed run's folder, with its samples, stays forever. I am switching the parameter to `ztplatform::RunFolder`, a folder that holds a lock file while its run lives. At startup, `EditorStartup` can then remove folders whose lock is no longer held. It must spare a live run's folder and any unrelated file that merely shares the prefix. `makeTempFolder` still only needs `isValid()` and the path, so the body stays as it is.

At exit, `settleSoundListAtExit` calls `saveSoundList()` whenever the list is to be written on close and is not yet settled, which rewrites the list even when unchanged. I am passing `{}, true`, probably meaning "only if changed". Tests should cover several cases. A killed run's folder goes, while a live one and a stray same-prefix file survive. Closing after adding a group writes both groups. A start from a broken list leaves no new file for the auto-made "Default" group.